The test and emulator sources no longer follow one layout. Some files put `<gtest/gtest.h>` in its own include block and others mix it with the standard headers. Some put a loop body on the same line as the `for` and others break it. Several lines run far past the usual width, and small structs and one-line functions are squeezed onto a single line. Every edit to these files drags in unrelated whitespace churn, which makes review harder. I want these files brought to one consistent, tool-enforced layout without any change in behaviour.

In this driver test file the include block keeps `<gtest/gtest.h>` separated from `<thread>` by a blank line. The `flagsOf` helper puts its `push_back` on the same line as the range-for. Several lines are far too long: the `desktopTap12` initializer, the "button" case in the mode table, the `mine` vector built from an iterator offset, and the `sim.play` call that builds the tap command with `std::to_string`. The local `Point` and `Case` structs sit on one line each. None of this is wrong, but it does not match the layout the neighbouring files are moving to. The concurrency test, the controller model and its unit test have the same mix of styles.

The cause is simply that no formatter has been applied consistently, so each author's habits show through. I would rather run the project's formatter over all of these files at once than hand-tune this one file. Hand edits would drift again, and only a mechanical pass makes later diffs quiet. I should probably check that the formatter configuration the project uses is the one that produces these choices. Those choices are: quoted project headers first, then one angle-bracket block that includes gtest; single-statement loop bodies on their own line; short function bodies expanded; and long argument lists wrapped, either aligned under the opening parenthesis or broken right after it.

For this file the result is purely cosmetic. The gtest include joins `<thread>` in a single block. The loop body in `flagsOf` moves to its own indented line. `Point` and `Case` become multi-line struct definitions with one member group per line; `Point` keeps its four ints on one declaration line. The long initializers and calls wrap at the column limit. The one odd-looking result is `desktopTap12`. The formatter bin-packs it into two rows and pads the columns so `kLeftDown` lines up. I could force one value per line with a trailing comma, but that would make a thirteen-element flag list much taller and harder to compare by eye against the expected sequence. I will accept the aligned two-row form. The "button" case gets split one field per line, which is also fine.

The edge case to watch is that reformatting must not change any token. The flag sequences, the `static_cast<long>(seen)` offset, the `seen + 2` and `seen + c.flags.size()` counts, and the raw-times-four conversion in the tap command all have to come through unchanged. Wrapping a string concatenation across lines is harmless in C++, but I will still read each wrapped expression once to confirm the operands and their order are intact. Moving gtest's include relative to `<thread>` does not matter, since neither depends on the other.

The same pass has to cover the other files, so the tree is uniform and the next person's formatter run is a no-op. These are the concurrency test with its `for (auto& s : sims)` and `for (auto& t : clients)` loops and long `execute` call, the controller with its nested ternary for `mode_` and the wrapped `kGarbleMask` comment, and the controller unit test with its reordered includes and expanded `bytesOf`. Anything else under the same directories probably needs a look too.

Since behaviour is unchanged, the existing suites are the test. They should build and pass exactly as before: the per-mode flag expectations, the calibration points, and the restart announcement cases. A formatter check in CI, if the project runs one, would pin the layout from here on.